The info command prints the freedb disc ID and the cddb query line for the disc in the drive, but not the MusicBrainz disc ID. Users who look discs up on MusicBrainz have to work that ID out with another tool. The command should also print it whenever the disc has an audio session that can be named.

Today `identifyDisc` reads the TOC through `readDiscToc`, which sits in the anonymous namespace. It formats `cddbDiscId` as 8 hex digits and builds the query line with `cddbQueryCommand`. `DiscIdentity` carries only those two strings, so nothing MusicBrainz-related can reach `runInfo`. A MusicBrainz disc ID is computed from the same TOC, so I don't need to read the drive a second time. I can feed the `DiscToc` we already have into `musicBrainzToc`, and when that returns a value, store `musicBrainzDiscId` of it in a new `musicBrainzId` field.

`musicBrainzToc` returns an optional. A disc whose audio session it cannot name, for example probably a data-only disc, leaves the field empty, and `runInfo` skips the line in that case. I also want to take `readDiscToc` out of the anonymous namespace and declare it in the header, so other code and tests can get the full TOC with its control bits. That means reopening the anonymous namespace for `WaitingObserver`. A test should check that the ID is empty for a TOC with no audio tracks, and that a known audio TOC gives the expected ID.